Players cannot change their game keys: each player's left, right and drop keys are fixed, and so is the pause key. People whose keyboard layout or hands don't suit the defaults have no choice. We want a "Keys…" window under Options where each player picks their keys, defaults can be restored, and clashes are explained. It must work in English and Russian.

The message table in this file is an X-macro list. Each entry is an identifier, then English text, then Russian text, and the user-facing strings live there, grouped by area. The sound-and-options group has only the music-file and save-options errors so far. The new key settings window, and the Options menu item that opens it, need labels and error messages in both languages. I add them to that group, right before the about-box entries. The labels are the menu item text with an ellipsis, a window title, "Player 1"/"Player 2", Left, Right and Drop, and a Defaults button. The window also needs a "Press a key..." prompt while it waits for a key, and a name for Space, since Space has no visible label.

The rejections need care. A key may already be taken by the other player or another action, and the message is probably followed by that action's name, so it ends in a colon. A key may belong to a menu shortcut such as F1–F10. Some keys, like Escape or Alt, cannot be chosen at all. The key window and the main window still need a look to see that they use every entry. A test should check that each new entry has a non-empty translation in both languages.